The timer file code loses and overwrites work. When a run ends by a signal with unsaved changes, the edited tables are gone. A file refused as "Invalid File" can be saved over with empty tables and no question asked. Where HOUSE.TIM and house.tim both exist, a stem can open the wrong one. A stem with `*` or `?` is also accepted. Wanted: the tables of a run ended by a signal are kept beside the timer file and offered back at the next start. A refused file is never replaced without asking. Each stem reaches the file of exactly its name.

Today `timer_file_path` passes the program directory and stem plus ".TIM" to `platform::resolve_name_nocase`. That call accepts any case-insensitive match and does not prefer the exact name. When names differ only in case, which file a stem reaches probably depends on directory order. I want a resolver of my own: the exact name wins if it exists. Failing that, a name whose stem part matches exactly (only the extension's case differs). Failing that, any case variant, taking the smallest name so the result is stable. The search goes through `platform::find_files`, which takes the name as a pattern. So `valid_timer_stem` must now reject `*` and `?`, and its comment and the `timer_file_path` comment need updating.

For the refused file, I record the resolved path when a load returns invalid and forget it on any other result. `timer_file_refused` then reports whether a save must ask first. It answers false once the file is gone, since nothing is left to lose. A successful save under the stem clears it too. A refused load should also leave `file_changed` at 0, even if a version-1 conversion set it earlier. Otherwise the exit offers the empty tables for saving over the damaged file.

Recovery goes in STEM.SAV, never the .TIM. An invalid stem falls back to the default stem. The signal path cannot show messages, so the writer returns an errno, with 0 for success. Reading accepts the file only if it loads whole: unit and event records only, no more than a table holds. Taking it in marks `file_changed` and `events_changed`, and the .SAV stays until the tables are saved under that stem or the changes are discarded. Start-up gains an offer step, and the caller needs a look. Tests should pin exact-name selection including the fallback (hOUSE reaching HOUSE.TIM) and the refused-file lifecycle.